The substitution tab helpers build a whole database service straight from the backend client whenever they need school data, absence records or slot details. Report sending also reaches through the client to get a transport. As a result these UI helpers depend on the complete backend client and the catch-all database layer, when each of them only needs a narrow piece of data access. I want the tab code to take its school data, substitution records and report transport from the dependencies it is given. It should no longer create its own database service. Behaviour must stay the same.

Today `loadWorkDays` and `loadReportBasics` each build a `DatabaseService` from `*ctx.client` and call `fetchSchoolData`. `refreshRecordDetails` builds one as well and calls `fetchAbsencesByIds` and `fetchSlotDetailsMany`. `printTabReport` passes `ctx.client->transport()` to `ReportSender::send`. So the file pulls in the backend client header and the database service header, and three of the helpers build their own data access object on the spot. The statistics screen, the branding color loader and the notifications code are being moved off `DatabaseService` toward a `SchoolRepository` and substitution-focused access. This file should follow the same pattern so the `ctx` bundle can stop carrying the client.

I plan to use three things from `SubstitutionInputs`. School reads go through a `SchoolRepository` copied from `*ctx.school`, which matches how the statistics screen reads work days. Absence and slot reads go through `ctx.substitutions`, the `SubstitutionsProvider` the tab already uses for records, and the statistics screen already calls `fetchSlotDetailsMany` on it. The transport comes from `*ctx.transport`. An alternative is to keep wrapping the client in a new repository inside each helper. That would keep the wide dependency alive and repeat the same setup in many places, which is the coupling this change is meant to remove. Copying the repository by value follows what the other callers do and is probably cheap. That should be checked in `school_repository.h`.

In `refreshRecordDetails`, the generation checks after each await must stay exactly as they are. The provider is held through a raw pointer across two suspensions. It outlives the tab in practice, but the `!tab` guard must still run before anything is touched. `SubstitutionInputs` has to expose `school` and `transport`. If those members do not exist yet, they need adding and wiring wherever the inputs are built. `SubstitutionsProvider` has to offer `fetchAbsencesByIds` and `fetchSlotDetailsMany`, with the same return types as before: a hash keyed by id, holding `TeacherAbsence` or `Json`.

A test should build the tab with fake school and substitution access. It should check three things: work days come from the school's `workDays`, record details fill in absences and slot rows for the requested ids, and a refresh that finishes late is discarded when the generation has moved on. Printing should hand the injected transport to the report sender.